The command-line parsing code no longer matches the project's formatter style. Several statements run past the line-length limit: error messages built with avecValeurs, the table of output format names, a two-condition check on the event and contact sources, and the option declaration loop. Running the formatter over the file rewrites it, which adds noise to every later change and makes real edits harder to review. The file should read as the formatter leaves it, with no change in behaviour, help text or error messages. The tests that go with it need the same cleanup.

Right now the parsing helpers work, but many of their lines are too long for the formatter's limit. In erreurAnalyse, the unknown-option message is built on one long line. lireJour keeps its if and its assignment to erreur together on a single line. lireEntier splits its avecValeurs call at a place the formatter would not choose. lireSources tests both lireNonVide calls in one long condition. declarerOptions builds each QCommandLineOption inline inside addOption. lireOptions has two long error assignments, and texteUsage appends the value placeholder on the same line as its if. The formatter would rewrap every one of these, so the file as written is out of step with the tool.

The cause is only layout. The code was written or last edited without the formatter being applied. Nothing in the logic is wrong. I want the file to be exactly what the formatter produces, so that a later format pass is a no-op and the next real change shows only real edits.

I could hand-tune these spots, for example by pulling the avecValeurs arguments into named locals or adding a small helper for the repeated error-building pattern. That would shorten lines too, but it is a refactor and not a formatting fix. Local names would also drift from what the formatter expects, and the next run would just undo or fight them. Taking the formatter's output as it is keeps the work mechanical and easy to review. A reviewer only has to confirm that tokens moved and none changed.

A few places deserve care even in a layout pass. In lireFormat, noms and formats are parallel tables indexed by the same lireChoix result, so the rewrap must keep rows, tsv, csv, table, ics in exactly that order in both. The braceless ifs in lireJour and texteUsage still guard a single statement once the body moves to its own line. No else follows either of them, so putting the body on the next line cannot change which statement the if controls. The string literals inside the messages and the option names passed to tiret must stay byte-for-byte the same, because the help test compares whole lines of output.

The same cleanup belongs in the related test files, which have the same long lines. Those are the CLI help and version tests, the main-window tests and the search tests. Their include blocks are also out of alphabetical order: the prefs header sits before l10n, the run headers sit before common, and QMimeData sits before QHeaderView. Sorting them belongs in the same pass, because the formatter sorts includes too. As far as I know these files do not depend on include order, but it still needs a quick build to confirm.

As for tests, nothing new is needed, since behaviour must not move. The existing CLI tests already pin what matters. aide_data checks the exact usage line and the exact --today help line in French, English and Dutch, and aide checks that every option appears in the help. The version tests check that --version wins over a bad value. If those still pass and a formatter dry run over the touched files reports no changes, the work is done.